The editor's splash screen measures its two title labels, "Dozudar" and "Brisvan", so that each label's box fits its text. That measuring makes the font system look up fonts while the splash is being built, before it has painted once, and this can hold up the first paint of the window meant to appear at once. The titles should look exactly as they do now, with the text placed where a fitted box would put it at the same corner. Building the splash should not look up any font before it first paints.

Right now `frmSplash` creates each title with the `label` helper, calls `adjustSize()`, and moves the label to (102, 28) or (72, 32). `adjustSize()` asks for the label's `sizeHint`, which measures the text in its font. That is the font lookup I want to delay until the first paint. The "Menu Editor" label already gets a fixed geometry and right alignment, so it causes no measuring here. The menu window has the same kind of problem: its clock labels and shortcut buttons measure their text before the menu first shows.

I could give each title a hand-picked box and drop `adjustSize()`, but a plain QLabel places its text inside the whole box according to its alignment. A larger box could then shift the text and change how the splash looks. Instead I add a small `TitleLabel` subclass whose `paintEvent` draws the text with `style()->drawItemText` into a rect of size `sizeHint()` at the origin. The text then sits where a fitted box would put it, and the measuring only happens once painting starts. The titles get generous boxes: 120×24 at (102, 28) and 180×48 at (72, 32). These only have to contain the text, and painting is clipped to the widget, so a box that is too small would cut the text off. I force left-to-right so the drawing matches what the label would normally do.

To reuse the palette and font setup, `label` takes an optional already-built QLabel. It also now calls `setText` itself, because it may be handed an empty label instead of constructing one from the text. A test should check that building the splash triggers no font lookup, and that each title's painted text matches its earlier fitted placement. I may want a pixel comparison of the splash against its previous rendering.